The registration log's flush on the main thread currently calls the row sink (the host's grid) while still holding the log's own lock. The grid may take the hub lock. Meanwhile a plug-in that holds the hub lock may be adding an event to the log. The two threads can then deadlock, and the sink must run with the log's lock released.

Separately, when the batched append stops part-way, for example on a full disk, half a line stays in the file. The next retry then runs its lines into that fragment. The file should only ever contain whole lines.

Today on_message takes the result of trip() first, outside the lock. It then takes lock_ for the rest of the function. Under that lock it opens the file with O_APPEND, formats every non-empty pending_ entry into one byte string, and collects the entries that pass the filter into shown. It writes everything with write_all, closes the file, clears pending_ on success, and finally loops over shown calling sink_, still under the lock. Because the sink is the host grid, and the grid may take the hub lock, this is a lock-order inversion. A plug-in holding the hub lock and calling add (which takes lock_) can deadlock against the main thread sitting inside the sink.

The fix I have in mind is to scope the locked part into a block. Inside it I copy sink_ into a local RowSink, and I invoke the callback on the copy only after the block ends. Copying the sink, rather than reading sink_ after unlocking, avoids a race with set_row_sink from elsewhere. shown is declared outside the block so the entries survive. If the write fails, the function returns before copying, so no rows are shown for an unwritten batch, just as today.

For the partial write, I fstat the fd before writing to learn the current size. If write_all fails and fstat succeeded, I ftruncate back to that size so the file ends on a whole line again. pending_ is kept for the next message. If fstat fails I skip the truncate, because there is no safe size to cut back to. The truncate result is ignored. Another writer appending to the same file between the fstat and the truncate would lose data, but probably only this object writes it. The comment on set_row_sink in the header should say the sink runs on the main thread with the lock released.

Tests should cover two things. First, a sink that starts another thread calling add, and that thread must finish while the sink is still running. Second, a child process with RLIMIT_FSIZE set just above the current size and SIGXFSZ ignored. It adds a long line and flushes, then checks that the file size is unchanged, the entry is still pending, and the file ends in a newline.